The response-message upload is one long function: a loop carrying a stopped flag, a refusal flag and a progress counter, with the per-row transfer, the cancel check, the 450 refusal, the communication error and the closing summary all nested inside it. It is hard to read and risky to change, and it no longer matches the delete and voice-fetch runs, which are now laid out as separate steps. I want the upload split into readable steps in the same style, with exactly the same behaviour: the same row outcomes, counts, progress, summary messages and disconnect.

Today `run` holds everything. It pauses the worker, clears `cancelAll` and sets the progress range to the number of paths. Then it loops over `request.paths`, adding a `Skipped` row for every path. Once `stopped` is set, it only keeps adding rows. For each row it checks the cancel, filters on `naming::isVoiceName`, reads the bytes with `unitBytes`, calls `uploadResponseMessage`, and sorts the result into Uploaded, Refused (code 450), CommError or Cancelled. It then moves the progress bar, pumps once and asks `request.interrupt`. The closing block disconnects on a lost connection, returns early on a cancel or interrupt, and otherwise fills in the summary and `success`. Every early exit inside the loop is a `continue` that has to skip the progress step, and that is the fragile part.

The other runs in this area have become small classes. In each, the request (or its paths), the `CFtpMng`, the flags, the pump and the progress sink are members, and each step is its own method. I will do the same here rather than pulling out free helpers that pass five or six out-parameters around. As members, the state that is now loop-local (`refusal`, `stopped`, `position`) and the `CFileMng` stop being threaded through by hand. The public `run` shrinks to building the object and calling its `run`.

I will split it into four methods. `run` handles setup and the row loop. `uploadRow` holds the per-row cancel check, the voice-name filter, the progress step, the pump and the interrupt. `sendMessage` does the transfer and returns false when the run stops with that row. That bool replaces the `continue` statements and makes the important rule explicit: a cancel or a communication error after a transfer skips that row's progress step and interrupt check. A missing file or a 450 refusal still advances. `summarizeRun` becomes the closing block unchanged. The `WorkerPause` becomes const and stays scoped to `run`, as before, so the summary and disconnect still happen while the worker is paused.

The edge cases to keep exact are these:
- An empty path, or a file that is not a voice file, still moves the progress bar and still polls interrupt without touching the FTP connection.
- A cancel noticed after a successful transfer still counts that row as Uploaded and bumps `uploaded`.
- An interrupt sets `interrupted` and leaves the summary empty.
- A lost connection disconnects and produces the communication-error message even when a refusal was seen earlier.
- `success` is set only on the normal path, and is false if any row was Missing or Refused.

`fileName` is now computed both in the filter and in `sendMessage`. That is harmless, because the helper is pure.

Nothing else should need to change. The signature of `run` and the result types stay the same, so callers are untouched. I should still check that `markUploaded`, `unitBytes`, `code` and `summarize` are reachable from inside the class in the anonymous namespace. They probably are, since they sit above it in the same namespace.

The tests should pin down behaviour with a fake FTP engine and a recording progress sink:
- A mix of rows covering empty, non-voice, missing, refused, uploaded and comm-error, checking each outcome and that rows after the comm error stay Skipped.
- The disconnect call and the error summary on a lost connection.
- A cancel raised during a transfer that succeeds, which should count as Uploaded.
- An interrupt firing after the first row, with the rest Skipped and no summary.
- The exact sequence of progress positions.

If the suite already covers these, it should pass unmodified. That is the evidence that the restructuring kept the behaviour intact.